The script heap's only cap is effectively 4 GiB, so a runaway script can take gigabytes before it fails. I want a bounded, configurable cap, set with a "-scriptheap=<MiB>" program switch. A script that passes the cap should get "out of memory" promptly, and later handlers should still run.

Right now AcquireContext sets JSGC_MAX_BYTES to 0xffffffff so that a few million small objects don't hit the library's default limit. That leaves the shared script heap practically uncapped. I'll keep the limit in the script-engine header: a 512 MiB default, clamped between 16 MiB and 0xFFFFFFFF, with ScriptHeapLimit and SetScriptHeapLimit as accessors. The command-line handler can then set it before the first applet starts, and the JS context reads it once when the context is made. The upper bound also makes the uint32 cast for the GC parameter lossless.

Just lowering max bytes isn't enough. With the library's incremental margin below the cap, a heap near the cap collects every few kilobytes, so the incremental limits go to 100. The last-ditch GC period goes to 0 so the refused script's garbage is collected before the next handler runs. The test should set a 32 MiB cap and run a loop that would otherwise allocate about a gigabyte. It should expect exactly one "out of memory" error, peak RSS growth under 256 MiB, and a following handler that works. The command-line parsing still needs its own look.